On Windows, the warning 106 pages for a speaker that is connected but cannot be opened yet use "Allow Dormane to reach the speaker" as their title. That is a whole sentence, and it probably runs past the warning dialog's one-line title. It should become a short title that fits on one line. The first page's message should still explain what Allow does, and the sound must keep playing.

Today the Windows rows in kAccessWarnings all use "Allow Dormane to reach the speaker" as their title. That covers the Allow page, the declined prompt, the failed helper run and the restart-required case. The title reads as a sentence and is probably too long for the dialog's single title line. I am shortening all four titles to "Allow Access". I am also updating the comment so it says each row must fit the one-line title as well as the five message lines. Once the title is that short, the first page loses the words that said what is being allowed. So I am moving that phrase into the opening of the Allow message: "Allow Dormane to reach the speaker, which is connected but may not be opened yet." The existing instruction to click Allow, the note that the sound keeps playing, and the Error Code 106 suffix stay as they are.

The linux row keeps its "Speaker Not Accessible" title. The declined and failed messages still say nothing was changed, and the restart message still names Dormane, so they don't need more wording. The tests compare exact strings. In the wizard test, both the first Allow page and the follow-up page after a run should now expect "Allow Access". In the Qt page test, the shared allowTitle changes and the "106 windows" row gets the new message text. A wider check that each title really fits on one line would be worth a look, but only if the dialog code already makes that easy.